The modulation knobs find their slots by probing the engine with a cast to a side interface that the synth processor implements by hand. Any engine without that interface silently gets no modulation editing. The window should reach an engine's modulation matrix through the engine core itself, so that any engine can expose one and the knob code stays simple.

Today ModulationKnob::findSelectedSlot dynamic_casts the processor to IModulationSlots, and Processor answers findModulationSlot by forwarding into ModMatrix. The matrix already owns addModulation, clearModulations and setModulationsEnabled, so the processor-level interface is only a relay. I want the base engine class to offer a virtual getModulationMatrix that returns null by default. Processor overrides it with modMatrix.get(). ModMatrix derives from IModulationMatrix, marks its edits override, and gains findSlotsAimedAt, which returns a ModSlotList. A static_assert ties the list's capacity to numSlots, so the fixed list cannot overflow. This is cleaner than keeping the cast and adding more relay methods to Processor.

In the knob I need to handle a null engine, a null matrix, and selectedLink at or past slots.count. Each of these returns -1, as do slot numbers outside numSlots. Renaming selectLink to selectModulationLink means its callers still need checking. Tests should pin down that a knob with no matrix gets -1, that an out-of-range link gets -1, and that the link-th aimed slot maps to the right depth parameter.